Each dialog file has its own copy of the same checkbox setup. The output reaction dialog and the notification dialog each look a bit up in the field catalogue, take its control name (and sometimes its label) and create a checkbox. Each copy also sets the box to keep its place when hidden. Keeping several copies in step is fragile, and a fix or change in one can easily miss the others. The box setup should live in one shared place, and every dialog should still get boxes with the same names, captions and hidden-size behaviour as now.

Right now the output reaction dialog has a file-local NewBox(parent, mask). It asks DialogBoxes(FieldKind::OutputReaction) for the catalogue's list of boxes and uses std::find_if to pick the FieldBit with that mask. It creates a QCheckBox captioned with bit->label and names it after bit->control. It then turns on setRetainSizeWhenHidden, so a hidden time box does not let the others shift between openings. The notification dialog repeats almost the same code for FieldKind::Notification. Its only differences are that it sets no caption and adds an accessible name. Neither copy checks whether find_if found anything, so a mask missing from the catalogue would dereference end().

I'll add one helper, NewDialogBox(parent, kind, mask), in a shared dialog_boxes header. It does the lookup, the naming, the caption and the retained size policy. The output reaction dialog calls it directly from its newBox lambda and drops its local NewBox and <algorithm>. The notification dialog keeps its thin NewBox wrapper, which only adds the accessible name.

One catch: the notification boxes used to have no text. If the shared helper always applies the label, those boxes now show a caption. Whether that is acceptable depends on the labels the catalogue lists for Notification, which still needs a look. The helper should also fail clearly on an unknown mask rather than read past the end. Tests should check that each output reaction box still has the expected objectName and text, that notification boxes keep their accessible names, and that a hidden box keeps its size.